The on-disk thumbnail cache should cope with entries that are not plain files. If the cache path for a picture is a FIFO, or a symlink to a FIFO or a device, making the thumbnail must still give back the image. The program must not open that node, where it could hang on a FIFO or write into a device, and must not replace it or leave stray files in the cache folder. People may link entries to a null device on purpose to opt out. Also, a thumbnail rewritten over a copy that someone made readable to others should end up private to the owner again.

Thumbnails::generate makes the picture, then stores it at the path Thumbnails::cachePathFor gives for the "large" size. Thumbnails::loadValid reads that entry back and checks its stored size and time against the source. specialFileIsNotOpened already keeps us from opening a source picture that is a FIFO. Nothing I can point to makes the same promise for the cache entry itself. The autostart entry is getting the same rule for the same kind of node, so the two should agree.

The cause is that the write path treats whatever sits at the entry path as something it may open or overwrite. A FIFO there can block the open. A symlink to a character device sends the PNG bytes into the device. Replacing the node is wrong too. The autostart case says a link to a null device is a deliberate way to switch an entry off, and the cache probably deserves the same respect. So the rule is this: when the entry exists and, after following links, is not a regular file, skip caching entirely and still return the image. loadValid must also give nothing back for such an entry, without opening it.

The code suggests two other routes. The first is a save-then-rename through a temporary file, as QSaveFile does. That replaces the FIFO or link with a regular file, which is exactly what must not happen. It could also leave its temporary file behind when it gives up. The second is to open first and check afterwards. That is too late for a FIFO unless the open is non-blocking, and for a device the open alone is already a side effect. So the check has to happen before any open. The open that follows should probably be non-blocking, with the type checked again on the open handle, to narrow the window between the check and the open. Whichever way the write goes, its temporary file must not outlive a refusal.

The second part is about permissions. When generate writes over an existing regular entry whose mode someone widened to group and other read, the result must be owner read/write only. If the write replaces the file with a fresh one created private, that comes for free. If it writes in place, the mode has to be set explicitly. Either way the test should hold the result to owner-only, not trust the old mode.

There are some edge cases. Making a device node needs root, so those rows skip elsewhere. Links are read through stat, which follows them, and the entry must still be a link afterwards. A symlink to a regular file is a different question, and I am not settling it here.

The new data-driven test covers a FIFO, a link to a FIFO, and a link to a device. It asserts that generate still returns a 64 by 32 image and that loadValid returns null. It checks that stat still reports a FIFO or character device, that isSymLink is unchanged, that the probe saw no open, and that the cache folder lists exactly what it did before. A scope guard removes the entry so later tests start clean. In onDiskCache I widen the cached file's permissions, regenerate, and compare the owner, group and other bits against owner read/write only.